The waveOut test file carries two things that do not belong to it. It defines its own PCM format helper, which probably duplicates one that other winmm tests also need. It also mixes fault-injection checks into the sink-selection test, so a failure there does not say whether sink choice or the fault machinery broke. The file should use the shared PCM format helper. The sink-selection test should cover sink choice only, so each test has one clear job and failures are easy to read.

The test file defines a static `pcm_format` that fills a WAVEFORMATEX for plain PCM: channels, rate, bits, block align, average bytes per second, and a zero cbSize. Other winmm tests probably need the same struct, so a shared header under winmm is the natural home. I will include that header in place of the local copy. Call sites like `pcm_format(1, 8000, 16)` stay as they are. This only works if the shared helper has the same signature and computes the same values, so I need to check the header before relying on it.

The second issue is `test_sink_choice_and_faults`. It switches sinks via the `KOVA_WAVE_OUT` environment variable and then calls `KovaControl_FailCall` and `KovaControl_ClearFaults`. Those checks cover a one-shot injected MMSYSERR_ALLOCATED on waveOutOpen and a persistent MMSYSERR_NOTSUPPORTED on waveOutSetVolume. Fault injection is a separate concern, so I will remove that block and rename the function to `test_sink_choice`. Once it is gone, nothing in the file uses the `kova_control.h` include, so that `#ifndef _WIN32` include block can go as well. I also have to rename the call inside the non-Windows block of START_TEST.

These fault checks should not simply disappear. They probably belong in a dedicated fault-injection test, and I need to confirm one exists or write it. It should pin down three things: the open fault fires exactly once, the volume fault persists until it is cleared, and clearing restores normal behaviour, including a clean close. The sink-choice test must still reset `KOVA_WAVE_OUT` with unsetenv at its end so later tests see the default sink. It must also keep its own close checks.